Under ThreadSanitizer, posting a step to the user-interface thread from a worker reports a data race. This happens when the worker is the first to post. The shared post queue is then built on that worker thread, and the UI thread later reads it. The queue should always be created on the main thread, so that no thread ever reads a queue another thread constructed. Race reports should stop, and behaviour should stay otherwise unchanged.

Today QueueFor builds one program-wide UiPostQueue lazily, through a function-local static. It is built on whichever thread first calls PostToUi. If that thread differs from the receiver's thread, the queue is moved there with moveToThread. When a worker posts first, the queue object is constructed on the worker. The UI thread then touches its members when the wake-up arrives. The only ordering between the two is Qt's event delivery, and ThreadSanitizer probably does not see that ordering, so it flags the construction as racing with the later reads.

I'll replace the lazy static with a namespace-scope constant pointer, initialised to a new UiPostQueue while the program loads. Static initialisation runs on the main thread before any other thread exists, so the thread-start edge orders the construction before every later access. The queue then belongs to the main thread without any moveToThread, and QThread is no longer needed. One assumption comes with this: the receivers live on the main thread. I should check that no caller passes a receiver living on some other thread, and that nothing posts during another translation unit's static initialisation, because kQueue may not be built yet then. The queue still leaks on purpose, for posts that race with shutdown. A test should make the first PostToUi come from a worker thread under ThreadSanitizer, check that no race is reported, and check that the step runs on the main thread.